Many of our tests check setup steps such as adding a repeat, transaction, bill, relationship or accounting period, or rebuilding year-end transfers, by asserting that the call's result is false. That reads as though the step is meant to fail, when an empty result actually means success. When such a step does fail, the test output says only that a value was not false, not what went wrong. I want these success checks to read as success checks and to show the returned error when they fail. Only how the checks read and report should change; no test's meaning should.

Across these transaction editor tests, setup calls on the business object go through ASSERT_FALSE: addRepeat, addTransaction and updateNominalTransferTransactions. The same pattern runs through the repeats view, register action, unit editor, import correction and register document tests, with EXPECT_FALSE used inside helper fixtures. The calls probably return an error value that is empty or falsy when the operation succeeds. So ASSERT_FALSE passes on success, but it says the opposite of what the author means. When a step does fail, gtest reports only that the expression was not false, and whatever the error held is lost.

The fix I want is a success assertion, ASSERT_OK, paired with EXPECT_OK. It states the intent and prints the error's content when the check fails. I will still need to look at where the test helpers live and make sure the macro is defined once and included by every test file that uses it. That way it can format whatever the business methods return.

The code suggests two other options. One is to keep ASSERT_FALSE and add a streamed message to each call. That repeats the same boilerplate dozens of times and is easy to forget in new tests. The other is ASSERT_TRUE on a negated result. That still hides the error text and reads no better. One macro fixes both the reading and the reporting in one place.

The change has to keep each call's arguments exactly as they are, including all the trailing false/true flags on addTransaction and the false on addRepeat. Otherwise the tests would start exercising something different. The hard-fail versus soft-fail choice also has to stay as it is. ASSERT_FALSE becomes ASSERT_OK, and the EXPECT_FALSE calls inside fixture helpers become EXPECT_OK. Those helpers return a value after the check, such as the repeat or the transaction, so an ASSERT there would not fit the non-void return type. Checks that really test a true condition, such as the ASSERT_TRUE calls on transactionBeforeActiveAccountingPeriod or addAttachmentFile, return plain booleans and stay as they are. In the year-end rebuild test, only the setup addTransaction changes. The failure the test provokes afterwards with the trigger is checked elsewhere in the test, and I leave it alone.

Some multi-line calls, like addRelationship in the register tests and the split addTransaction in the import corrections test, will be reflowed by the formatter because the macro name is a different length. That is only cosmetic. I'll go through the other test files for leftover ASSERT_FALSE or EXPECT_FALSE wrapped around these business methods so the convention is uniform. I'll also check that none of those methods returns a plain bool, where the new macro would mean something else.

There is no new behaviour to test, since this only tightens the checks. What matters is that the whole suite passes unchanged, which shows every converted call really reports success. I also want to confirm, by a quick deliberate failure, that a failing setup step now prints the error it carries instead of a bare "expected false".